When messages are in English, a bad positional argument is still reported under its French name, such as "force interne" or "nuage de points", while the help describes it in English. The error should name the argument in the same language as the rest of the output and the help.

There is also no single authoritative list of the long named options the parser accepts. The Python module's keywords need to follow exactly that set, and the help in both languages should document every one of them. Without one list, these drift apart silently.

In `positionnelle`, nine of the ten positional arguments go through `lireReel`, `lireEntier` or `lireChemin`, together with a human-readable name. That name ends up in the refusal message. The names are French literals: "force interne", "rigidité", "maillage de référence" and the rest. Everything else that faces the user already switches language through `selon(french, english)`, and the help names these arguments in the message language. So an English user gets an English sentence with a French noun in the middle. The fix is to wrap each name in `selon`, with English names that match the help's wording: "internal force", "external force", "retention force", "rigidity", "minimum number of simplex points", "deformation iterations", "reference mesh", "point cloud", "output folder". I'll add a short comment saying the names follow the help, so nobody later treats them as fixed identifiers.

The second need is a list of named options that something outside the parser can trust. Today the options that take a value live in a function-local static array, `avecValeur`, inside `nommee`. It is used only to decide whether an unknown `--x` should be refused with `OptionInconnue`. The Python bindings need to know the same set of keywords. A test also needs to check that the help mentions each option in both languages. Copying the list into those places would guarantee drift the first time someone adds an option.

My plan is to lift the array to file scope as `optionsAvecValeur`, keep `nommee` checking against it exactly as before, and expose `optionsNommees()`. That function returns a `const std::vector<std::string>&`, built once in a function-local static from the array plus the options that take no value: `--autosave`, `--level`, `--band`, `--voxels`. Returning a reference to a static keeps callers cheap and avoids any initialisation-order trouble with a global vector. `std::begin` and `std::end` on the array need `<iterator>`.

I considered deriving the flag options from wherever they are parsed, rather than listing them by hand. `--autosave` is handled just above the lookup in `nommee`. The volume options are probably handled in their own branch, and I still need to confirm where. Restructuring that parsing to produce a list is out of proportion for four names. Instead, the header comment will state what the list contains: every long option of the named form, the volume ones and `--autosave` included, but not `--help` or `--version`. Those two are handled elsewhere and are not Python keywords.

The header gets the declaration next to `analyserOptions`, with a note that the Python module's keywords follow this list. The Python binding code should then be checked, or changed, to draw its keywords from the list instead of its own copy. The parsing behaviour of `nommee` must not change. It still accepts exactly the same value-taking options, because the array's contents are carried over unchanged.

For tests, the useful guarantee is that the list and the help agree. The test should switch to each language with `choisirLangue`, then for every entry of `optionsNommees()` check that `texteAide()` contains it. The search pattern should be the option with two spaces before and one after, so that `--mesh` does not match inside a longer word. That will catch an option added to the parser but left out of one help, and it will surface any gap in either help today. A further check is worth adding: feed an invalid positional value under English messages and confirm the refusal names, for example, "internal force".